The checker source in this test helper does not match the project's formatter output. One condition line runs past the column limit, and a trailing comment is not aligned with the comment on the next line. Reformat these spots so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In Problems, the check that the root holds only the "archive" and "work" entries is written as a single long if-condition. With its three clauses it probably exceeds the column limit the formatter enforces. A bit further down, the comment after the declaration of `released` sits at a different column from the "newest first" comment on the for loop that follows. The formatter aligns consecutive trailing comments, so it would move one of them. Neither spot changes behaviour, but a format check would flag both.

I will break the condition after the `rootEntries[0].name != "archive" ||` clause and indent the continuation under the opening parenthesis. I will also pad the `released` comment so it lines up with the loop comment. I am not reworking the condition itself, since the aim is exactly what the formatter produces and not a refactor. No test change is needed. The existing tests should pass unchanged, and the real check is that running the formatter over this file leaves it untouched.